Every platform file for drawing contexts defines DrawContext's members itself: the GDI one, the Cairo one, and the bitmap and off-screen code that reaches into them. Shared bookkeeping is repeated in each: current colours, line style, font choice, pen position, window origin and initial state. The common header also carries GDI-only fields as untyped pointers. The off-screen context even overwrites its base class's saved objects. I want DrawContext's behaviour to live once in portable code, with each platform backend only touching its own graphics objects. That way the two platforms cannot drift apart.

Today the GDI file implements DrawContext directly. The constructor records the brush, pen and font already selected in the HDC, sets transparent background mode and reads GetWindowRect to keep windowLeft and windowTop. It then calls applyInitialState, which pushes lineColor, lineStyle, fillColor and textColor through the setters. Each setter stores the value in a member, and all but setTextColor then build a GDI object. setFont runs chooseFont and copies the result into fontChoice, fontId and fontSize. mousePosition subtracts the stored window origin from GetCursorPos. The Cairo file repeats the same constructor through framePort::windowPosition and has an empty releaseCreatedObjects. The off-screen constructor nulls initialBrush, initialPen and initialFont on its DrawContext base. The state logic is duplicated, and the header has to know fields that only GDI uses.

I'm splitting this along a narrow seam. Each backend gets an opaque per-context record plus a small set of free functions in a port namespace: openContext, setLine, setFill, setTextColor, setFont, moveTo, lineTo, fillInside, drawText, mouseButtons, mousePosition and cursorPosition. A PortDeleter frees the record. The shared DrawContext keeps the colours, style, pen position and FontChoice once, and hands the backend only what it needs. The GDI record holds the HDC, the objects it created and the objects that were initially selected. Cairo's record holds the state it applies per operation. Bitmap and off-screen surfaces get the same treatment with their own records and deleters.

I'm not making the backends subclasses behind a virtual interface. OffscreenContext already derives from DrawContext, and a second hierarchy would tangle with it. Keeping per-platform member definitions is exactly what causes the duplication, so that is out too.

The GDI details need care. A new object is selected before the one this context made earlier is deleted, so GDI never has a live selected object destroyed. If brush creation fails, the previous brush stays selected. The deleter tolerates a null record. It puts the initial objects back before deleting the created ones. Every port function returns early on a null HDC, as the old members did. setLine maps lineDotted to PS_DOT and everything else to PS_SOLID, with a width of 1. The old code passed lineWidth through, so I need to confirm that the shared side never used another width. fillInside keeps the check that skips a rect with no inside, because GDI would otherwise mirror an inverted rect.

Mouse position changes shape. The port's mousePosition ignores its window argument and returns cursorPosition in screen coordinates. Subtracting the window origin has to move into the shared DrawContext, which therefore needs the origin from somewhere common. Previously that came from GetWindowRect on GDI and framePort::windowPosition on X11. Where it comes from now still needs a look, and so does whether the X11 mousePosition still does its own conversion. Cairo's fresh record defaults to a black pen and text with a white fill, matching a fresh GDI context. The shared code must still apply the initial state on GDI, since openContext no longer does.

Beyond this file, I also have to change the shared DrawContext source and header, the Port header that declares these records and functions, and the Bitmap and OffscreenContext fronts that now go through their port functions. Tests should pin down several things. A fresh context on either backend draws with a black pen, black text and a white fill. Tearing down a GDI context leaves the original brush, pen and font selected. A null device context turns every call into a no-op. A failed brush keeps the previous fill. Mouse positions come back relative to the window origin, the same as before.